Every mail composer is wired back to the main view controller as its delegate, and the controller only forwards the finish report to sharing. Composers should report straight to the sharing feature instead, whoever shows them. The main controller should stop carrying mail-delegate duties and sharing pass-throughs. Then a finished mail always clears sharing's editing flag without going through the controller.

Today each screen role that presents a composer (presentMailComposer, presentMail) sets a weak delegate pointing at the shared LumorandeViewController. The controller inherits MailComposeDelegate only so that mailComposeController_didFinishWithResult_error can call m_sharing->mailFinished. It also carries forwarding methods like emailLinkContextMenu_textLink, facebookPostLink_textLink and sharePagePane, which just call sharing. Sharing is not a shared_ptr itself, so it can't hand out a weak_ptr to itself. I'll give it a small private delegate object, held in a shared_ptr member and built in the constructor with a back-reference. The composer's weak hold then expires with sharing.

showComposer takes the report before asking the screen to present. Any path that presents a composer on its own, such as a role that calls presentModalViewController directly, needs a public way to hand its composer over. The other delegate assignments go away. Callers of the removed forwards move to sharing(). A test should check that a composer shown through any of these paths ends with isEditingMail false once it finishes.